The test that checks that turning online services off stops every request to the server is timing-dependent. Both runs wait a fixed few seconds after the main window appears. On a slow machine the control run can miss the requests and fail. The policy run's empty result is also only meaningful if the wait really covered the time the program needs to make its requests. The test should adapt to how fast the machine actually is.

Right now the test runs the program twice, once without the policy and once with online services off. Each time it waits for the main window, sleeps a flat 4000 ms, closes the window, and then reads the server's requests. The control run expects both a GET and a POST (the installation report), and the policy run expects "[]". The fixed sleep is the weak point. If the program is slower than that, the control run fails for no real reason. Worse, the policy run's empty list proves nothing unless the wait covered the time the requests would have taken.

I want the control run to measure instead of guess. I'll note GetTickCount64 just before Start, then poll server.TakeRequests every 200 ms and add to a string until both "GET " and "POST " have shown up, with a 60000 ms ceiling so a broken build can't hang the test. The elapsed time becomes the control duration. The policy run then sleeps twice that before closing, which gives margin over the observed time rather than a blind constant. Because the control run accumulates what it takes while polling, its assertions must check that accumulated string and not a fresh read after exit. The policy run reads the server only after the process has exited, so a late request still counts.

This relies on the loop order {false, true} so the control value is set before it is used. If the control run hits the ceiling, its assertions fail anyway, and the policy run simply waits longer.